The printer simulator treats a stopping condition, such as an open cover or a ribbon run out, as a status report only. Cards sent while it is reported still print as if nothing were wrong. A real printer holds each whole card it receives until the condition clears, then prints them in order. The driver's handling of that cannot be tested today.

The simulator should hold cards while any stopping condition is reported and release them in order once the last one clears. Tests also need a way to raise a named condition at a chosen job byte, through the printersim option `--raise-at-byte <condition>=<n>`.

Today `State::Raise` and `State::Clear` only add or remove an `ErrorEntry` in `errors`, and `kConditions` maps each `Condition` to its entry and nothing else. `Printer::TakePacket` does look at conditions, but only to drop a card refused for the wrong ribbon. Otherwise every card that closes counts as printed. `Printer::Write` hands all the bytes it takes to `KeepBytes` and `TakeStream` in one go, so nothing can happen between two bytes of a write. As a result, a cover opened mid-job leaves no trace in what printed.

I will put two more facts in each `kConditions` row: the name the control channel and options use, and whether the condition stops printing. A separate name switch in each caller would drift from the table. Cover open stops printing even though its status is 29 and not 39. The low-supply and cleaning notices do not stop it, and neither does a wrong ribbon, because that card is refused, not held. `ConditionStopsPrinting` and `ConditionFromName` both read this table. `State::Stopped` checks whether any stopping row's entry is in `errors`. Deriving that from `errors` means a condition raised through any path counts, with no second flag to keep in step.

Holding a card happens in `TakePacket`. I compare the decoder's `ClosedCards` before and after the packet. If a card closed while the printer is stopped and none of its copies is refused, I mark it `waiting` and count it in `cardsWaiting`. A card that closed before the raise is not held, and a card still open when the condition clears is not held either.

Release happens in `Clear`, and only when `cardsWaiting` is nonzero and `Stopped()` is false. That way, clearing one of two stopping conditions keeps the cards held. Clearing a notice while no stopping condition remains also releases, which is harmless. On release I zero the count, bump `releases`, and call the decoder's `ReleaseWaiting`. I also restart the printing phase: `printing` is set, the poll count is reset, and the data time is taken from `clock`, or the steady clock when `clock` is unset. The counting side needs a matching change. `CountStream` counts waiting cards and copies apart from printed ones, `StreamTotals::Release` moves them over, and the link server releases its totals. The streams text gains `waiting=`, and the decoder needs `ClosedCards`, `LastCard` and a `waiting` flag on `Card`.

For the byte trigger I track `written_` across all writes and move the taking into a `Take` helper. Byte numbers count from 1. If `raiseAtByte` lies after `written_` and within this write's `taken`, the bytes before it are `raiseAtByte - written_ - 1`. I take those, clear the trigger so it fires once, raise the condition, then take the rest, starting with that byte. The raise therefore lands before the packet holding that byte is parsed. If the trigger byte is the first of a write, nothing is taken before the raise. `writeLimit` still caps `taken` first, and the trigger only looks inside what was actually taken. The process parses `name=n`, rejecting zero, junk after the number, or an unknown name, and sets the fault through `Update`.

Tests should pin down several cases. A card closed after cover-open is held and not counted, then counts once the cover closes, and `releases` is 1. With two stopping conditions raised, clearing one releases nothing. A refused card is never held. A notice such as ribbon-low holds nothing. The trigger fires exactly at the given byte across split writes and only once. A card that closed before the trigger byte prints normally.